Some spreadsheet writers put a long label, thousands of characters, into a single BIFF8 record longer than the 8224 bytes BIFF8 allows. Our reader refuses such workbooks. It should instead read each record by the length it states, return the whole text, and find the records after it. The only records to refuse are those that run past the end of the stream.

The reader currently treats any record longer than 8224 bytes as a broken workbook. An existing workbook test even carries a case for it, "a record longer than 8224 bytes", patched in right after the SST. That limit is what Excel writes, not what every writer writes. A label of 9500 characters in one LABEL record (0x0204) is a real file we should open. What actually matters for correctness is that the stated length does not reach past the stream, so I drop the 8224 cap and keep the bounds check against the rest of the stream. The cheaper alternative would be to raise the cap to some larger number, but any fixed value would just be arbitrary again.

For tests, the sheet test should build a one-byte label of 9500 characters, then a two-byte one, then a short label after them. It should assert the total exceeds twice 8224 and that all three cells read, so the record boundary after the long one is proven. The refusal case becomes a length of 0xFFFF, which runs past the stream. The comment there changes to say so. I also add a long label to the hand-made workbook checked against xlrd.